The Qt and Windows windows each keep their own cache of the measurements saved in the table's folder, and each decides for itself when to read it again. The folder's saved measurements, and the rotation map drawn from them, should come from the document once. Both windows should then behave alike and the behaviour should be testable without a window.

Today this window declares its own SavedMeasurements() and holds savedMeasurementsOf_ and savedMeasurements_. The comment says they are "read again when it is saved elsewhere". The Windows frame carries the same trio as a std::wstring plus its cache, declared beside OpenRotationMap in its rotation-map source. So the caching rule is written twice, in two string types. The rotation map's refusals (not saved yet, no time or groups yet) probably live in each window too. I want TDocument to own both the cache and the map. It already knows tableFile_, so it can re-read when the table changes and return empty before the measurement is saved. A free RotationMapOf can then return either a refusal or the SVG.

Here I drop the declaration and the two members. OpenRotationMap and whatever used SavedMeasurements(), probably the groups' "seen before", still need a look so they call the document instead. A test should pin down five things: the refusal before saving, an empty cache before saving, and the cache holding only other.tsv's spot after saving as drawing.tsv. It should also pin down the no-time refusal, and then an svg once the time is set.